The generic decoder that fills C++ values from parsed nodes handles Raw, optionals, null and the per-type conversion all in one body with early returns. That makes the Go-compatible null rules hard to see. It also means the conversion code is probably still compiled for Raw and optional targets, where it can never run. I want the decoding flow restructured so each target type goes down exactly one path, with behaviour unchanged. That includes Raw keeping a null as the text "null", as Go's RawMessage does.

Today `read` computes the node's `Kind` and checks the cases in order. Raw gets the encoded node text and returns. An optional is reset on null, otherwise emplaced and read recursively. A null for anything else clears lists and maps but leaves strings, scalars and records as they are. After all that comes the long chain of type checks for bool, numbers, strings, containers and records. Because the early cases end in plain `return` after an `if constexpr` with no `else`, the type chain below them is still instantiated for Raw and for optionals. That is probably harmless only by luck. Any branch that cannot handle such a type, such as the record branch calling `fields`, could break the build or at least warn about unreachable code.

I will move the type chain into its own template, `readValue`, which takes the already computed `Kind`. I also need to add a forward declaration next to the one for `read`. Then `read` becomes a single `if constexpr` / `else if` chain: Raw, optional, null, and otherwise `readValue`. Each type now instantiates only its own branch. The nested clear check folds into one condition, still excluding `std::string`, and I will add a comment at the Raw branch saying that null becomes "null".

The semantics must stay identical, so tests should pin them down. Null resets an optional, empties a vector or map, and leaves a string, number or record untouched. Null into Raw yields "null", and non-null values still reach the typed conversion with the same type errors. The test should also compile a record whose fields include Raw and optional members, to catch the instantiation problem.